Large rings pictures, and treemap layers, are drawn by a worker into ordinary freshly allocated image memory. For a big high-DPI picture the worker then pays a page fault for every small page it touches before it can draw anything. These pictures should be drawn into huge-page-backed memory that belongs to the picture alone, so big drawings start quickly.

Right now drawSunburstPicture builds a QImage from placement.pixels in Format_ARGB32_Premultiplied, sets placement.ratio as its device pixel ratio, fills it transparent and paints the canvas into it. paintLayer in the treemap code does the same thing with its tiles. Because the buffer is plain heap memory, the first time the worker writes to each 4 KB page it takes a fault, and on a large 2x canvas that adds up. The project already has a picture-memory helper, and it offers some memory that is kept around for transitions. These worker pictures should not take from that store. So I'll call blankPicture with PictureSource::own, which gives a picture its own memory. I'm keeping fill(Qt::transparent) because the memory comes back uninitialised.

The early return on empty pixels or missing arcs happens before any allocation, so it doesn't change. For the test I'll draw a 700×700 view at ratio 2.0 and require a picture of at least 2 MB. I'll then check that constBits is aligned to 2 MB, that the ratio is still 2.0, that the corner is transparent and that a point on the ring is not fully transparent. Those last two confirm the picture was actually cleared and drawn.